There is no way to see the Customer Summary a draft makes without running `generate`, which writes files. I want a `summary` command that prints a draft's summary in a chosen language, as JSON or as readable text. Then the summary can be checked and scripted the way `render` is for documents.

Today this header declares only serializers for runs, paragraphs and blocks (`blocks_to_text`, JSON for runs) plus the draft helpers. A `Summary` is built only inside `generate`, where it goes straight to a file. For the CLI to print one, the exporter needs two more functions. One gives the record as ordered JSON, with its members named as its fields. The other gives a plain-text form with one line per item, using the words of the chosen language. I only forward-declare `struct Summary` so this header stays light; the implementation file can include the summary headers.

Edge cases: `property` is optional, so the JSON includes it only when it is set, and the text prints its line only then. An empty date or place is skipped in the text. An amount with an empty suffix gets no trailing space. The labels "date" and "place" must go through the translation table for `lang`, while party roles and money labels come already localized from the builder. Tests should pin down the JSON member names and order, and that `property` is omitted when absent. They should also cover the bullet lines for points.